The main window class has grown too large. Its header declares the status bar with its clock, key-lock indicators, progress bar and control hints. It also declares every export and print command, the whole "设置" menu of options, themes, background colours and default fonts, and the class overview with the comment-length counter. These unrelated concerns share one class, its event filter and its command-enabling code, so each is hard to change or test on its own. The goal is a main window that keeps the same behaviour but delegates these areas to separately owned parts.

Today Tmainform carries a lot of state that has nothing to do with writing a comment. For the status bar it holds PanelStatus, PanelInfo, ProgressBar, KeyStatusNum, KeyStatusCapsLock, ClockStatusDate, a QTimer, and the m_numLock/m_capsLock flags. It also has a static SetKeyboardLedDirectory hook for tests. Its eventFilter mixes three jobs: suppressing tooltips, showing hover hints on Enter/Leave, and flipping the lock flags on NumLock/CapsLock key presses. The output actions (export student/class, print, PDF, slips, printer and page setup, table export) are scattered across menu and toolbar members. The options menu keeps about a dozen actions and submenus. The overview, the length label PanelLength, m_lengthTarget and the class-following logic round this out. UpdateNavigationCommands enables or disables all of these by hand in long lists.

I want four owned parts: a status panel, output commands, appearance commands and overview commands. The window keeps pointers to them (m_status, m_outputs, m_appearance, m_overview) and builds them in one CreateParts call. That call replaces CreateStatusBar, ConnectAppearance, ConnectOutput and CreateOverviewCommands. Rather than exposing each action, each command part gets an updateCommands call that receives the class-selected and student-selected state. The window then stops knowing which of its actions depend on which state. I prefer this to just moving the slots into other source files of the same class, which the existing split across several .cpp files might suggest. That split would still leave every member and the event filter in one header, so nothing could be built or tested without the whole window.

Some things still cross the boundary. PasteInChunks drives the progress bar, so the status part needs a start/set/end progress interface. CreateAddressPanel inserts PanelAddress into the status bar at position 2, so the part needs an insertPane call. The label can no longer be parented to a status bar the window doesn't own, so it is parented to the window and reparented on insertion. EnterNoStudentState disables BitBtn_print along with save and refresh. It can reach the button through the output part's items() rather than have me invent a special method. FormCreate used to hide the progress bar itself; the status part should start hidden. When options change, the window needs to pick the settings up again, hence a private ApplyOptions that the appearance part can trigger. The overviewsettings include goes because m_lengthTarget moves out.

The eventFilter override disappears. Hints and lock-key tracking now belong to the status part, which must install its own filter on the application or window. It has to keep the rule that a key counts only when the watched object is a window and the press is not auto-repeat. Otherwise a press that an ignoring widget passes up to its parents would toggle the state several times.

Edge cases: updateCommands must be called before the early return on no class. The outputs call also comes before it, in the student block, and the overview call precedes it too, so both always see the current state. The import actions stay in the window's own disable and enable lists. RecountSentenceUse and ShowSentenceUse stay here, so the sentence-use data the overview followed through m_usageClassId needs a look to confirm it still updates when the class changes. Any callers of SetKeyboardLedDirectory, probably tests, must move to the status part.

Tests should pin down the enabled state of the export, print and overview actions with no class, with a class and no student, and with a student selected. They should check that one CapsLock press toggles the indicator once, that the progress bar is hidden at start and after a chunked paste, and that the address pane sits beside the length pane.